When someone on a real X desktop holds Alt and uses it with a key or button that the window manager keeps for itself, such as Alt+drag to move a window, releasing Alt afterwards still enters the application's menu bar. That is wrong: the Alt was used as a modifier, so it was not a lone Alt. Only an Alt pressed and released with nothing else in between should open the menu bar. An Alt held while the pointer merely leaves and re-enters the window must still count as a lone Alt.

Today the desktop Alt test only has cases for a lone Alt and for an Alt the desktop reports held when it gives the keyboard back, with focus events in various orders. The test fixture fills in focus mode and detail only for FocusIn. When the window manager grabs Alt plus a key or button, that press never reaches us. What we do get are crossing events: a LeaveNotify with mode NotifyGrab and then an EnterNotify with NotifyUngrab. So the Alt release that follows looks like a lone Alt and enters the menu bar. The signal to act on is the grab mode of the crossing, not the crossing itself. Plain NotifyNormal leave/enter happens whenever the pointer wanders off the window and back. Cancelling the pending Alt on every crossing would break an ordinary lone Alt.

The Alt-handling code needs to watch crossing events from the syswm stream and drop a pending Alt on a grab or ungrab crossing. I still need to check where that logic sits and how it reaches the raw XEvent. In the fixture, Queue has to fill in xcrossing.mode and xcrossing.detail for LeaveNotify/EnterNotify. Since our window sits inside the window manager's frame, the detail is NotifyAncestor on leave and NotifyInferior on enter. I will add two cases. In the first, Alt is held across a grab and ungrab crossing pair, and the menu bar must not be entered. In the second, Alt is held across normal crossings, and the menu bar must still be entered.